In the browser build, an opaque drawing layer's pixels are copied onto an offscreen canvas every frame, and the area's canvas then draws that canvas. This costs an extra copy for layers that cover everything under them. Opaque layers should put their changed pixels straight onto the area's canvas instead.

Today the draw list has no way to say "put these raw pixels here." It only has colour, rects, clip, unclip, text, layer and image ops. The one path for a raster layer's buffer is RasterLayer::flush copying changed pixels to its own offscreen canvas, which a Layer op then draws. For an opaque layer nothing underneath shows through, so that middle canvas is wasted work. I am adding a Pixels op, numbered 8 and shared with page.js. It carries the buffer's address, its stride, its row count and the span to copy. The pixels land at the same coordinates on the canvas with no clip and no blending, which is exactly what an opaque layer needs. An empty span (zero or negative width or height) is skipped.

The pointer is sent as an int32, which probably relies on wasm32 addresses. page.js has to handle op 8 with putImageData or something like it. It must also honour the stride and the span and treat both as pixels, not bytes. The image op's comment was already stale (it spoke of a scale), so I'm correcting it. Tests should pin down the op layout, that empty spans emit nothing, and that a partial span copies only its own rectangle.